When a memory is recalled into the programmer (not into the live layer) while live edit is on and blind is off, the selected fixtures' values are not held as manual. Sending the programmer to stage does hold them. The two paths should behave the same. Recall also carries its own copy of the preset-reference resolution for values, generator bytes and figure bytes, written with bare numbers. That copy can drift from the programmer's rules. Both paths should resolve references by one shared rule and mark live edits the same way.

In this file, send_programmer_to_stage walks the programmer values, generator bytes and figure bytes. It resolves any preset reference and skips what resolves to "not set". Before each setter call, it flags the slot manual when live edit applies to the fixture. Resolution lives in resolve_value and resolve_byte, and live-edit marking in mark_live_edit. All three sit in the anonymous namespace, so nothing else can use them.

apply_memory_to_output, in the other file, has its own resolve_value and resolve_byte. Its value check is `v <= 1000`, with the preset index found as `v - 1000`. Its byte check is `b < 181 || b > 250`, with the preset index found as `b - 180`. It never marks live edit. In the non-live branch it goes straight to programmer::set_function_value, set_generator_param and set_figure_param. So a recall into the programmer during live edit drives the selected fixtures' channels without FLAG_MANUAL, unlike sending the programmer to stage. The duplicated resolvers are a second problem. Nothing ties those literals to kFirstValueReference or to the effect-reference bounds.

I'll take the value resolver and mark_live_edit out of the anonymous namespace and declare both in the header. I'll rename the resolver to resolve_recalled_value, because a bare resolve_value in a shared header says too little. fixture_selected stays local, since mark_live_edit reaches it from inside this file. For generator and figure bytes, presets.h already offers resolve_generator_reference and resolve_figure_reference. I'll use those instead of making resolve_byte public, which would also mean exposing the effect_preset_* arrays and part sizes. The header will include presets.h so callers get those functions along with the new declarations.

The presets.h functions take the 1-based slot index, while resolve_byte took `i - 1` plus a part size. I need to check that they map the index to the same offset, keep the offset bound check, and return kByteNotSet for an absent preset. Otherwise generator or figure recall changes quietly. I also need to confirm that the value-reference threshold really is 1001. The header comment says "up to 1000 itself, 1001..1210", which matches the old `v <= 1000` in the other file. kNotSet and the recall file's kValueNotSet must also be the same sentinel. In the new non-live branch, the fixture for a generator comes from record (i-1)/kGeneratorBytesPerRecord+1, and for a figure from (i-1)/kFigureBytesPerFixture+1. That matches this file's kGeneratorParams and kFigureParams only if those constants are equal, which I should check.

The live branch of apply_memory_to_output stays as it is: it still skips slots with the manual or frozen flag (left_alone). Marking belongs only where the programmer setters are called. Blind recall must not mark anything, and mark_live_edit already returns early when RUN_BLIND is set. The recall file needs memory_store.h for the new declarations.

Tests should recall a memory in the non-live mode with RUN_LIVE_EDIT set and blind off. A selected fixture should get FLAG_MANUAL on its channel, generator and figure flags, and an unselected one should not. The same recall with RUN_BLIND set should mark nothing. Resolution needs checks too: a value reference to an absent preset stays unsent, one to a present preset sends that preset's entry, and a generator reference resolves as it did before.